Three things go wrong in the filter dialog and Undo. If a user previews one filter, then picks another from the filter list and presses OK, the document may get the previewed filter rather than the one chosen. If a filter changes the image type, for example a two-colour Bayer dither that turns a true-colour picture mono, Undo brings back the pixels but may leave the document treated as mono, so the paper swatch opens the wrong picker. If a user saves and then undoes, the document may close without asking. Each case needs a test that drives the program as a user would.

This test file drives the running program through menus, dialogs and the status bar. Its constants cover the Gaussian Blur entry, Undo, Save As and Close, but it has no Save command. That command is 57, and the last check needs it. The other IDs it needs are the filter list and the Preview button, already known from the rest of the file, and the Bayer dither's colour-count combo at 385 and the paper swatch at 503 in the status bar, which it writes as plain numbers.

The first problem is that OK applies whatever the preview produced instead of the filter currently selected in the list. My guess is that the dialog keeps the previewed result and OK reuses it without checking that the selection changed. To reproduce it faithfully, the test opens the dialog on Emboss, previews, and then picks Invert Colours the way a user does: it sets the combo selection and sends CBN_SELCHANGE followed by CBN_CLOSEUP. Selecting an index without those notifications would not exercise the real path. I look up Invert Colours by its text rather than by a fixed index, because the order of the list may change.

For the check, I save the result with SaveActive and compare every pixel against SampleColour(x, y) XOR 0xFFFFFF. Inversion makes this exact, so no tolerance is needed. I stop at the first mismatch and report its coordinates, which keeps a failure short.

The second problem is in Undo. It restores the image but apparently not the document's ImageType, and it probably does not restore the gradient's copy of it either. The swatch, the menus and the tools all go by that type. After undoing a dither to two colours, the swatch should open the common colour dialog titled "Color", not the palette-entry picker. A unit test on CreateUndo and DoUndo covers the state itself, including Gradient.ImageType. This test checks what the user actually sees. I call program.Settle() before clicking, so the undo has finished before the click lands.

The third problem is that the modified state is not tracked across a save followed by Undo. After saving, the document matches its file. Undo then makes it differ again, so Close has to ask. I send Save directly to the frame with WM_COMMAND so it completes before Undo arrives. If the save were posted, it could run after Undo and hide the bug. I expect program.Command to post, but that is worth checking. The assertion is that program.Answer(IDNO) finds a box, meaning it does not return "<no box>". Answering No then lets the window close, and I wait for that so the test exits cleanly.

All three checks share one document, made from a 48×36 sample PNG, to save on startup time. The order matters. The inversion is undone before the dither, and the dither is undone before the final Invert Colours and save, so each step starts from the plain true-colour picture. The test stops at the first failed ASSERT, so a broken dialog cannot cascade into misleading failures further on. The fixes themselves probably belong in the filter dialog's OK handling and in the undo code, which has to record and restore the image type and the modified flag; those places still need a look.